On an unattended station, every handset plugged into a port still needs a person to press that port's start button, or Start All. I want an optional station setting ([Station] autoStart=1) that makes the window start a job by itself as soon as a handset is bound to an idle port. It should work the same for every role. A unit that has finished must not be written again while it stays plugged in. Only the next unit arriving on that port should start.

At the moment PortPanelsView starts jobs only from the buttons. StartPort marks the record through records_.TryStartJob, so the monitor cannot clear the port between the decision and the start, and then it sets the panel to Running. OnJobEnded repaints the panel and empties it if the handset is no longer bound. Nothing remembers which handset a job ran on. Because of that, a simple "start every bound idle port" rule would rewrite a finished unit that is still attached. The rule itself belongs in device/auto_start.h, through DecideAutoStarts, NoteJobStarted and NoteJobEnded, so it can be tested without the GUI. The view only needs to supply the port records and the instance IDs.

I'm using a 200 ms QTimer owned by the view, not a hook in the monitor's panel updates. The handlers must stay on the GUI thread and never wait on the monitor. Also, reusing StartPort keeps the TryStartJob guard and the button bookkeeping, which a separate start path would duplicate. The tick runs the rule every time, even while nothing is ready, so a unit that left the bus is forgotten. Actual starts wait for initialised_ and AnythingReady, and skip ports where jobs_.JobActive. I record startedIds_ per port at start, because the record may already show a different handset by the time the job ends. A job only counts as finished-in-place if the same instanceId is still attached. The station window turns this on from StationAutoStart(appFolder). Tests should cover these cases: a finished unit that stays attached is not restarted; it starts again only after leaving and a new ID appearing; and turning the setting off removes the timer.